When the interface runs in English, the pin-out viewer still shows the Chinese diagrams for every chip and for the display module. English users need diagrams whose titles, notes and tables are in English. Chinese diagrams should still show whenever no English one exists.

Today the picture generator writes its titles, function lines, tables and module notes as Chinese literals. main_window builds the path to ICbmp/<model>.bmp and ICbmp/smgmk.bmp directly, so there is only one picture per chip. I route the generator's text through QCoreApplication::translate under a "pinout" context, and the chip description under "chip description". Run with the English translation installed, it then draws a second set, which goes into ICbmp/en/. The viewer asks a pinout_picture helper, which picks the English file when the current language is English and that file exists, and otherwise falls back to ICbmp/. I need current_language state in bench for that, and it resets to Chinese in remove_translations.

In this generated-pictures test I want every catalogue model plus smgmk to have a readable 24-bit ICbmp/en/ bitmap. It should also differ from the Chinese one, so an untranslated copy cannot pass.